In the super DMX device grid, a long device label is split after a fixed 15 characters, which can break mid-word (for example "Fifteen Lett" / "ers"). This happens whatever width the column actually has. The name should stay whole and wrap only at spaces to fit the column, and the grid's text should match the overview table's.

Right now update_tableWidget_super_dev builds the label "N. name / addr" and then makes a second copy for the device grid. If that copy is longer than 15 characters, a newline is forced in at position 15. The reply code is appended to both copies when check_flag is set. The overview table (tableWidget_super_dev_d) gets the unbroken text. The cause is the hard character count: it ignores word boundaries and the real column width. I'll drop the brokenText copy and send the same text to both tables. In setup_super_dmx_page I'll turn on setWordWrap(true) for tableWidget_super_dev, after the loop that turns wrapping off, so Qt breaks lines at spaces for whatever width the page gives the column. An alternative is to compute break points from font metrics, but that would duplicate what the view already does and would go wrong when the layout resizes. One edge case is a single word wider than the column, or more lines than the cell can hold: Qt elides those with "…", which is acceptable. The reply-code line still gets its own explicit newline. In the test, the 22-character case should now expect the full "1. Fifteen Letters / 1" in both tables, and I'll assert that devices()->wordWrap() is true so the grid's wrapping setting is pinned down.